The comments in this settlement-rules test file are hard-wrapped at about 80 columns, but the code around them uses a wider line limit, so the comment blocks look narrow and ragged next to the code. Please rewrap the header comment and the explanatory comments above the suitability, schedule and edge-growth tests to fill the full line width. The wording must not change and no test behaviour may change. The aim is consistent formatting, so that later edits to these comments don't produce reflow noise or style complaints.

The file opens with a block comment saying what it covers: entries take effect at the start of their step, suitability accepts a development with probability s^w, and each settlement rule settles where and as often as it says. It points to test_fast_step.cpp for the fast-step comparison. Longer comments also sit above `Suitability.PassesADevelopmentWithProbabilitySToTheW`, above `Schedule.AnEntryTakesEffectAtTheStartOfItsStep`, and inside `SettlementRules.SettleWhereAndAsOftenAsTheySay` before the edge-growth loop. All of them break at roughly 80 columns. Code lines in the file are longer than that, so the comments look cramped. The fix is to refill these paragraphs to about 100 columns.

I reflow the text and leave every word alone. That means no rewording, no trimming, and no fixing of phrasing while I'm in there. Anyone reading the history can then see that only whitespace and line breaks moved. The first three lines of the header become fuller lines. Its last line, the parenthetical pointing at test_fast_step.cpp, already fits and stays as it is. The short trailing comments on code lines, such as the "of about 28 tries in that quarter" note, are already short and I leave them as they are.

One edge case comes from filling greedily: a short expression can land at a line end. In the suitability comment, "w = 0" splits so that "w" ends one line and "= 0" starts the next. It reads a little oddly, but the meaning survives. I accept it rather than reword the sentence, because the task is reflow only. The edge-growth comment keeps its numbers intact after refilling: 2 to 7 neighbours, a 5 x 5 block with 16 border cells and 9 inside, a lone cell with 0 neighbours, and a pair with 1 each.

Nothing outside comments changes. `Surface`, `Vacant`, `Housing`, `m_nEdgePercent`, the seeds, and the `EXPECT_NEAR` bound with its 4 binomial standard deviations all stay untouched. So no new test is needed and nothing new needs pinning. The check is that the file builds and the existing tests pass as before. If other test files share the narrow wrapping they probably deserve the same treatment, but that needs a separate look.